Defining or changing a general member section currently accepts values that are not finite numbers. A NaN or an infinity for E, alpha, A or I is stored, and so is a huge typed value that overflows when it is converted to base units. The bad value only shows up later, as a confusing failure in analysis. Such input should be refused when it is entered. Changing a type should report which field is wrong, and a refused define or change should leave the model, including its changed flag, untouched.

Today DefineGeneralType and ChangeGeneralType pass the input to fillGeneral, which copies alpha and divides A and I by powers of the length factor. E is converted the same way, and nothing checks the results. A NaN typed in goes straight into TTipStapa. A value like 1e305 kN/cm2 is finite when typed but becomes 1e309 kN/m2, which overflows to infinity. Checking the typed value alone would therefore miss overflow. The check has to look at the converted values.

My plan is to run fillGeneral into a scratch TTipStapa and return the first of E, alpha, A, I that fails std::isfinite. Reusing fillGeneral keeps the check in step with the real conversion, so the two cannot drift apart. DefineGeneralType has no message channel, so it just returns -1 before defineType touches the model. ChangeGeneralType reports "<field> is not a finite number!" through msg and returns false before anything is modified, so Promjenjen stays false. This matches the wording that the precheck and project loading are adopting for the same problem.

The test should cover a NaN in E, +infinity in alpha, -infinity in I, and the overflow case in the centimetre units (Jedinice 1). For each case it should pin down several things. Define returns -1 and the type count stays at one. Change returns false and gives the exact message. E and I keep their old values, and the changed flag stays unset. The RC path (DefineRCType) probably deserves the same check later; I still need to look at it.